Label lines that are shrunk or wrapped to fit their label are sized without knowing the resolution the job will be printed at. Text is printed in whole dots of the printer. Because of that, a line can end up under 7 points or run outside its label, and this can happen on a 203 dpi or 300 dpi label printer as well as in a PDF file. The layout needs to use the same resolution that the print job itself uses.

At present, Job's constructor works out its dpi inline. It starts from 1200 and, only when a printer name is given, swaps in resolutionOf(name) if that returns a value. resolutionOf returns 0 when the printer reports under 100 dpi. The label layout code elsewhere now needs this exact figure before a job exists, so it can round font sizes to whole printer dots (printedPoints). If the layout copied the rule, the two copies could drift apart, and a line that fits at the layout's guessed size might not fit at the size the job actually paints.

So I'll move the rule into a free function, jobResolution(printerName), declared in the header next to resolutionOf. It returns the printer's resolution where one is known, and 1200 for an empty name (a PDF file) or when the resolution is unknown. Job then calls it once, before it branches, and the fallback stays the same. The test should print the same tricky addresses through a 203 dpi queue, a 300 dpi queue and a PDF, then check that every word is 7 points or more and lies inside a label.